Opening a library picker (Plumbing, Electrical, Furniture, Miscellaneous) while a figure is half drawn, such as a multiline before its last Enter, does not treat that figure properly. Cancelling the picker should leave the figure in progress and its tool exactly as they were, so the user can keep drawing. Choosing an entry should keep what was drawn in the drawing, written once on the floor it was drawn on and placed ahead of the library entry, and then let the user place only the entry. If the file cannot take the figure, the entry should be dropped as if cancelled.

Today `PickLibraryItem` takes only the tool site and the library kind. It switches to the pick tool, help context and preview prompt before the dialog opens, and switches to the pick tool again at the end. The drawing tool that held an unfinished figure is therefore replaced the moment the picker opens, whether or not the user goes ahead. Dispatch is moving the settling of a held figure out of `InstallTool` and into `TClient::Command`, driven by each command row's `held` setting. So the library rows have to say what they want, and this function has to cooperate.

`Store` and `Keep` both fit these commands badly. `Store` would commit the figure before the dialog opens, so a cancel would still have ended the user's figure. `Keep` would never store it, and the figure would be left behind when the move tool replaces the holding tool. The right fit is `StoreWhenGoingAhead`: nothing is settled at dispatch, and the command stores the figure itself once the user has chosen an entry. That is why `PickLibraryItem` needs the `TCommandContext`, for `HoldsFigure()` and `StoreHeldFigure(before)`.

Inside the function, when a figure is held I skip the early pick-tool, help and prompt switch, so the holding tool stays up behind the dialog. I also skip the closing `SetPickTool` in that case, so a cancel leaves everything as it was. After the dialog I record whether it returned IDOK and how many objects it appended (`entry`). Only when the user chose and something was appended do I call `StoreHeldFigure(first)`, which puts the figure in the list ahead of the entry. The list then grows, so `first` has to become `objects.count() - entry`. The move tool then picks up the entry alone and never the stored figure.

If the store fails, the user has already been told, and the branch is skipped just as for a cancel, so the entry's objects are probably taken away by the existing cleanup. An IDOK with nothing appended stores nothing and leaves the figure held. With no figure held, `HoldsFigure()` is false and `StoreHeldFigure` returns true, so the old flow is kept: pick tool before, placement on choice, pick tool after. The floor and group-counter restore and `edit.Commit()` at the tail stay where they are. I should still check that restoring `currentFloor` there does not fight with the figure being stored on its own floor. I should also check how `SetPickTool` installs its tool now that `InstallTool` no longer stores a held figure.

Tests should pin these cases down:
- Cancelling with a held multiline leaves the same tool, the figure still held, and nothing written.
- Choosing an entry writes the figure once, before the entry's objects, on its original floor, and the move tool moves only the entry.
- A simulated write failure removes the entry and keeps the figure held.
- IDOK with no new objects changes nothing.
- With nothing held, behaviour matches the old flow.